The SAP journal window (frmRep_515) has no automated check. The demo tests already cover the Solomon, Dynamics and DAVRIK journals. Nothing confirms that the SAP workbook comes out right when the window runs with its defaults.

We want a test that reads the workbook back and checks five things:
- it has a single sheet named after the period label;
- it carries the expected column titles and amount format;
- it holds one balanced entry block per employee who has postable movements;
- every line is commented;
- the closing message reports no difference.

Without this, SAP entries can drift out of balance unnoticed.

The demo test class already has one slot per journal: solomon, dynamics and davrik. Each builds its window and hands it to the run helper together with a Python read-back script. The helper returns the script's JSON output and the window's closing message. For the SAP journal I follow the same pattern: a new sap slot that constructs frmRep_515 and a new script constant, kSap. The script receives the workbook path, the database path, a net SQL string, the period type id, the exercise and the period number. The SAP check only needs the type, exercise and period to query the database.

The SAP workbook has no subtotal rows to mark where one entry ends. Each employee's entry block is closed by a thin bottom border on the row, so the script detects the end of a block from the borders. It walks the rows from 2 onward and skips rows where columns A, C, D and G are all empty. It accumulates debit from column C and credit from column D in whole cents, rounding value times 100, so that float noise cannot break equality. A row closes a block when both column A and column R have a thin bottom border. At that point the script counts the block, records the row if debit differs from credit, and resets the running totals and the open-row counter.

Two edge cases matter here. First, trailing lines that never close a block would go unnoticed, so the script reports openRows and the test requires it to be zero. Second, a test could pass trivially on an empty sheet, so I also require more than 20 lines and more than one block.

For the block count to mean something, it has to match an independent count. The script opens the database and counts distinct employees in nom10007 for the chosen period who meet three conditions:
- the concept type is P, D or O;
- importetotal is nonzero;
- the concept has a non-blank cuentacw or contracuentacw.

The employee must also exist in nom10001. This is probably the same selection the window posts. If it turns out to differ, the equality check will say so.

The sheet name is expected to be the lblInfoPer text with '/' replaced by '-', cut to 31 characters and trimmed, because of Excel's sheet name rules. That label is built by the period-dates query and formatting that currently live privately in frmRep_513. I move that logic up into JournalWindow as periodDates and periodInfo, so frmRep_515 can reuse it and frmRep_513's ShowPeriodInfo can call the shared helper. This is better than copying the query into another window. I also add a rep515 entry to the floor reports list, so the SAP journal runs alongside the others.

The test pins down these points:
- exactly one sheet;
- column A's title is "Cuenta de mayor/Código SN" and column R's is "COMPAÑIA";
- the amount format in C2 is "#,##0.00_ ;[RED](#,##0.00);\ ";
- the block count equals the employee count;
- no block is unbalanced;
- every counted line has a comment on column G;
- the closing message does not contain "Diferencia: ".

The message is then printed with qInfo, as the other slots do.